The ONNX runner for the speaker models wants a mutable float span for its input. Callers that only hold features as read-only data therefore have to copy them into a fresh vector before every run. The WeSpeaker embedder does exactly that on each embed call, which is a wasted allocation and copy per utterance.

The runner should accept a read-only input. In the same file, two parallel switch statements map each runtime value type to the engine's classification and to a display name. They can drift apart, and they should be kept together so that doesn't happen.

Today `SpeakerModelRunner::run` takes `std::span<float>` and passes `input.data()` to `CreateTensorWithDataAsOrtValue`. The runner never writes to the input. The mutable type exists only because the C API's buffer parameter is a non-const `void*`. That leaks into callers: the WeSpeaker embedder copies `features.values()` into a local `std::vector<float>` just to get something writable. I want the signature to be `std::span<const float>`. The const gets dropped in exactly one place, inside `run`, with a comment saying the C API takes every tensor's buffer as writable and an input tensor is only read. Then the embedder can pass `features.values()` directly.

I could have kept the mutable span and made callers cope. But that pushes the same copy into every future caller, and the benchmark code, which is probably being generalised to time several models, would face the same problem. A single `const_cast` at the ABI boundary is narrower and easier to justify. The requirement is that ORT does not write through an input buffer handed over this way. That holds for inputs, which are only read during Run. The tensor value also must not outlive the span. The `ValueHandle` is local to `run`, so that is fine. The declaration in the runner's header has to change to match, and so does any other model wrapper that calls `run`. Those need a look, since a const-qualified argument now binds where it didn't before, and the old vector copies can go.

The other cleanup is `value_type_name` and `model_value_kind`. These are two switches over `ONNXType` listing the same six known types, both falling back to "Unknown"/`ModelValueKind::Unknown` for `ONNX_TYPE_UNKNOWN`. Because they are two switches, adding a type to one and forgetting the other is easy. I'll replace them with one constexpr table of records `{type, kind, name}`, a separate unknown entry, and a lookup `value_type(ONNXType)` that scans the table and returns the unknown entry when nothing matches. A scan over six entries costs nothing next to model IO. One behavioural detail differs: the switches had no default. A value outside the enumeration previously fell out of the switch to the unknown result, and the table lookup does the same, so the behaviour is kept. What is lost is the compiler's missing-case warning for a switch over the enum. I accept that, because the table is now the single place to edit.

In `read_float_tensor` the local variable named `value_type` would shadow the new function. I'll rename it to `type`. The error message stays "Cannot extract a Tensor<f32> from " followed by the name, now built via `std::string(value_type(type).name)` because the name is a `const char*`. `declared_type` uses `.kind` from the same lookup. The device-error return just gets reformatted, with the text unchanged.

Tests should pin the following. Embedding from a const `FeatureMatrix` yields the same embedding as before, which shows that dropping the copy changes nothing. The input buffer's contents are unchanged after `run`. Extracting a float tensor from a non-tensor value, for instance a sequence, still produces "Cannot extract a Tensor<f32> from Sequence". A model whose declared input or output is not a tensor is still classified as that kind and reported accordingly. If any test reaches an unknown ONNX type, it should see "Unknown".